Today the package-facts output names attribution only from a text file that sits beside the package. Credits that the build stores inside the package as its /ATTRIBUTION.txt entry are never shown. A package that is copied without that side file therefore shows no credits. The engine should expose the embedded credits when the package holds a sound entry, so they go with the data wherever it is copied.

At present Geocoder::Open reads the package image, closes the file, and builds the bands and the name blocks. Nothing in it looks at the attribution entry. The entry's name lives only on the pack side, as kAttributionEntry. That is why I am moving the constant into the shared format header, so the geocoder and the packer refer to the same name. For a package that is missing the entry or holds a damaged one, I do not want Open to fail, because the credits are optional. So ReadAttribution looks the entry up with FindFile. If the index is negative or DecodeEntry does not return kOk, it simply returns. On success it copies the decoded bytes into a std::string and sets a flag. Attribution() then returns null rather than an empty string when the package has no entry.

I decode once at Open and keep the result for the life of the object. Decoding on demand would need the package's data long after Open. On the console side, the embedded text comes first, and the file beside the package is read only when the embedded text is empty. The heading says "in the package" when the text came from inside. The backend also has to tolerate an entry table with no attribution function. Tests should check three cases: an embedded entry is printed, a damaged entry leaves the result null and Open still succeeds, and without an entry the side file still wins.